Local constants in JULIAN, the month-length slope and base, use plain lowercase names. Elsewhere the project is moving named constants to a k-prefixed style. They should follow that convention so they read consistently and are easy to tell apart from variables. Behaviour must stay exactly as it is.

In JULIAN, for months after February, the correction is built from two single-precision constants, 0.4f and 2.3f, named slope and base. Each is widened to double before the product and sum, so August sums to exactly 5.5 and truncates to 5. The names go against the project-wide habit of prefixing constants with k, which the same rename brings to other files' tolerances, table sizes and lookup tables. So I rename them kSlope and kBase. I keep them float-typed constexpr locals. I don't inline the literals or turn them into doubles, because the precision path is the whole point: writing 0.4 or 2.3 as doubles would change the rounded sum, though not the truncation result for months 3 to 12.

Nothing else in the function refers to these locals, so no other code needs touching. The leap-year rule and the wrapped call stay exactly as they are. A test should pin the August correction truncating to 5. It should also pin a few dates before and after March, including a year divisible by 4 and a century year, so that JULIAN's output is unchanged.